Exporting records from the store is far too slow at scale: an export can cover a million records, and today every field of every record goes through a JSON-value round trip on both read and write. Exports and listings need to read rows and write JSON lines or plain text much faster. The output must stay exactly what the record's JSON would be, even when texts hold quotes, control characters, NULs, lone surrogates, or integers too large for a double.

Today every path goes through QJsonValue. FieldValue builds a QJsonValue per field, which copies each string. TRecordStore::Query turns each column into JSON with ColumnJson (null integers become -1, null settings become undefined, settings text is parsed into an object) and then calls SetStoredField. Multiplied over every field of a million records, that is the cost. I will make FieldValue return a QVariant, which shares the string instead of copying it. An invalid QVariant means the field is left out, and settings stay a QJsonObject. I will also add SetStoredColumn, which sets a field straight from its store column, so ColumnJson can go. It has to keep the old meanings: null means none, and settings arrive as compact JSON. StoredFieldText gives the export's text form, with numbers whole and empty output where the field is omitted. StoredRecordJsonLine writes one compact line ending in a newline, probably without building a QJsonObject and QJsonDocument per record. The page-size constant Query and Ledger use probably moves to a shared name, ListingPage, so the export can reuse it.

The risk is that a hand-written JSON line drifts from Qt's output. A test should use hostile texts: quotes, backslashes, escape and tab characters, CR/LF, NUL, U+2028, a lone surrogate, an emoji, and Requests at 2^53+1. It should also use a bare record with Id -1, whose id is left out. The test should check that the line has exactly one newline, that it parses, and that it equals what Qt reads back from StoredRecordJson written compact.